Profile writes (WritePrivateProfileString) lose data when several processes write the same INI file at once: each reads the file, changes it and writes it back, so the last writer silently wipes out the others' keys. A writer killed mid-write also leaves a temporary file behind, and repeated kills pile them up beside the INI file. Separately, a read that passes a section or key name with surrounding blanks misses the entry, even though blanks around names in the file are ignored. Concurrent writers in any process should keep each other's changes, killed writers should not leave clutter, and padded names should find the same entry for reads and writes.

Today WritePrivateProfileStringW serialises writers with g_writeLock, a std::mutex that lives in one process. Inside it, the code loads the file, applies the change and calls Save. Save writes the whole file to path + ".tmp" + the process id, copies the old file's mode with fchmod, flushes to disk and renames the copy over the file. Readers never see half a file. But two processes can each load the same old contents, and whichever renames second discards the other's keys. The header comment even admits that "the last one wins". A writer killed between creating the temporary file and renaming it leaves that file behind. Because the name carries the pid, every killed writer leaves a new one.

The fix for lost updates is a lock that every process shares, held across the load, the apply and the save. A process mutex can't give that. I'll use the file-level lock the platform layer now offers, plat::FileWriteLock, which flocks the file itself. Its header says it copes with writers renaming a new file over the old one: a waiter that wakes on a file the path no longer names moves to the new file. That subtlety is why I take the shared primitive rather than writing a flock here. Once writes are serialised across processes, the temporary name no longer needs the pid. plat::ReplaceFileBytes uses a fixed ".tmp" name, which the next writer simply overwrites, so a kill leaves at most one stray file. It also keeps owner and group, not just the mode. Save then reduces to building the bytes and handing them over. Its comment should say that the caller holds the lock, and the now-unused includes and the mutex go.

The lock needs a file to lock, so I open it with createIfMissing set. This changes the missing-file path. Load should now always find a file, possibly empty, so I drop the special case that tolerated ERROR_FILE_NOT_FOUND and treat any load failure as a real failure. I still need to confirm that Load of an empty file yields an empty IniFile that a rewrite turns into UTF-8, as the header promises for new files. If Save then fails on a file the lock just created, I remove it, so a failed first write leaves no empty file behind. If the lock can't be taken, held() is false, the last error is already set, and I return FALSE.

The name trimming is a separate bug. SectionName and KeyValue trim the names they read from the file, but FindSection and FindKey compare them with the caller's argument untouched. So a lookup of " S" or "k " never matches. Writes probably have the same problem when they look for an existing entry. Trimming the argument at the top of both functions makes every caller, read or write, agree with what is stored, and the comparison stays case-insensitive through Same.

The header's description of writes and of blanks needs rewording to match: the lock is shared by every thread and process, the replace goes through ReplaceFileBytes, and blanks are ignored in arguments as well as in the file.

Tests should pin down three things. First, several processes released together each write their own keys into one section, and afterwards every key reads back. Second, writers killed at random points leave a readable file with the earlier key intact and at most one temporary file beside it. Third, writes under differently padded and differently cased spellings of the same section and key all land on one entry, every spelling reads the latest value, the file holds a single clean "[S]" and "k=" line, and a delete through a padded name removes it.